The engine tests are harder to read and extend than they need to be. Three separate fakes for the window, the clock and the log are each reset and registered in every test, and a cleanup step unregisters them. The "first check records a baseline" behaviour has its own test, although the due table already runs first checks. The performing rows are verbose, and a failure-path check compares full system error text. I want the same behaviour pinned down more compactly: one fake, a baseline check folded into the due table, and log checks that hold on any system.

Today the test sets up a FakeClock, a FakeLog and a FakeHost as three members. In init() it rebuilds the test home, reassigns the clock and host fakes, clears the log messages and registers the clock and log sink. cleanup() unregisters both and resets m_home. Every call site has to know which of the three objects holds what: m_clock.current, m_log.messages, m_host.questions. None of these fakes has state the others need kept apart, so I can fold them into one class, Fake, that derives from EngineHost, Clock and LogSink. One assignment, m_host = Fake(), then resets everything, and setClock and setLogSink both point at m_host. The messages are still stored as the text after the tab, oldest first.

Dropping cleanup() needs care with the test home. If I only assign a new TestHome to m_home, the new one is built before the old one is destroyed. The old one's destructor leaves the application folder unset, which would undo what the new one just set. So init() resets m_home first and then makes the new one. The clock and sink stay registered with m_host between tests. That should be fine because m_host is a member of the test object and lives as long as every test. Still, I should check that nothing reads the clock or sink after the last test.

baselineWrittenOnlyWhenSourceExists repeats work that dueEdges already does. Each due row runs two check cycles. When nothing is performed (expected is 0), the first check's baseline has to be the only thing written. So after the existing comparisons, dueEdges can return early when something was copied. Otherwise it asserts that FileTime plus FileVersion equals getFileTime of the source: the time is recorded and the version is not. When the row changed a field, it also asserts that the field still holds the row's value. To keep the "leaves what is stored alone" part, the only-when-selected row now sets FileDate to "kept" instead of changing nothing. The "empty rule" row looks like it covers the same ground as "unknown rule", so it can go. The separate test also checked that a task whose source is missing gets no baseline. I need to confirm that case is still covered somewhere before I delete the test.

performing_data gets a small row lambda, like the one the due table already uses, so each row fits on one line. The confirmation question can go through addTask's question parameter instead of a separate setField call. The title is still set separately.

The failing-database test compares log lines by index, and prefix-matches three of them. The system's reason follows a double space. I can map every message to its part before the first "  " and compare the result with the four expected heads. That pins both the order and the count without depending on platform error text. In the cancellation test, the count of "Task cancelled: Q" lines seems redundant next to the questions count of 3, so I drop it.

Smaller follow-ups: the field() helper takes a QString, so a verb read from a data row can be passed straight in. The onFat link check becomes a single QVERIFY. Every reference to m_clock and m_log becomes m_host. What the tests must still show: the performed counts per due row, that only the copies are logged, the baseline and kept fields when nothing is performed, the confirmation questions and log lines in order, and the exact sequence of line heads when the database is unwritable.